Two test helpers each define their own subclass of the fake table channel only to record when the session blocks reception. That duplication is easy to let drift. The shared fake channel should be able to report a blocked reception itself, so that tests stop repeating that code.

Right now FakeTableContext defines a private BlockableChannel in an anonymous namespace. It wraps table_test::FakeChannel, holds a bool reference, and overrides BlockRx to set the flag and return 0. RefusingChannel in the other test file does the same thing with its own blocked_ reference, on top of its refusal logic. The base FakeChannel's BlockRx just returns 0. I'm moving the flag into FakeChannel as an optional bool pointer that defaults to null. BlockRx sets it only when a pointer was given, so every existing caller that passes just the sent vector keeps its current behaviour.

With that in place, the context's channel factory builds a plain FakeChannel with &rx_blocked_, and BlockableChannel goes away. RefusingChannel passes &blocked to the base, still resets it to false in its constructor, and keeps only the Send override. I chose a pointer over a reference so the argument can be optional, which avoids adding a second constructor.

OpenSession already resets rx_blocked_ to false before creating the channel, and that stays. A test should check three things: blocking reception on a session opened through the context sets the flag, the refusing channel still reports blocking, and a FakeChannel built without the pointer still returns 0 from BlockRx without crashing.